The display-decimation test for the standalone audio engine builds a fresh ramp of sample values inside its loop for every case. It should build one ramp up front and feed each case a prefix of it. That keeps the test shorter and in line with the tidier style used elsewhere in the test suite.

Right now the test in StandaloneAudioEngine that checks decimateForDisplay loops over a table of cases. Each case has frames, expected value count and step. For each case it allocates a vector of c.frames floats and fills it with 0, 1, 2 and so on using an index loop. Every case only needs the values 0..frames-1 of the same ramp, so I can make a single vector of 4800 floats, the largest frames in the table. I fill it once with std::generate and a mutable counting lambda, then pass ramp.data() with c.frames. The expected values, float(i * c.step), still read straight off the ramp.

Edge cases: the {0, 0, 1} case now gets a non-null pointer with zero frames, which should be fine. If a larger case is added later, the ramp size has to grow with it. I need to make sure <algorithm> is included in this test file for std::generate, probably alongside similar cleanups in the render tests. The assertions stay the same.